Every place that turns numbers into text for the console report, the result document, its checksum and the stress-mode score line repeats the same two-step setup of a string stream pinned to the classic "C" locale. It is easy to forget the locale step. Then a non-default global locale would silently add digit grouping or change the decimal point. I want one shared way to get such a stream.

Today each formatter builds a std::ostringstream and then calls imbue(std::locale::classic()) on the next line. That covers printScoreLine, formatResult, the checksum methods of the document nodes, DocNode::xml, scoreField, the md5 state dump and others. The output depends on that second line: drop it in one place and the score, checksum or XML would pick up the global locale's grouping and decimal point. It would only show when someone runs under a locale other than "C". So I'll put a small class deriving from std::ostringstream in core/string_utils.h whose constructor does the imbue. It stays a real ostream, so setf, precision, width, std::hex and doc_write_double(out, ...) all keep working unchanged. A free function returning a stream would work too but reads worse at call sites.

Every user then swaps its <locale>/<sstream> includes for the header. doc_node probably still needs <sstream> for other uses. A test should set a grouping global locale and check that the score line and formatResult still print plain digits with a decimal point.